Files saved as "Unicode" by Notepad are UTF-16 with a byte-order mark. The converter cannot read them today: it offers only auto, utf-8 and windows-1252, so such notes come out wrong or are refused. UTF-16 files should be recognised by their mark under the default choice, and users should also be able to ask for UTF-16 by name. Separately, when a file read as UTF-8 turns out not to be UTF-8, the message gives only the line. It should also say the column and the offending byte, and tell the user how to read the file as Windows-1252.

Right now the encoding choice covers auto, utf-8 and windows-1252, and the usage error lists exactly those three. Auto picks UTF-8 when the file has a byte-order mark or is valid UTF-8 with a non-ASCII character, and Windows-1252 otherwise. A UTF-16 file from Notepad starts with FF FE and has a zero byte after every ASCII character. Auto then falls to Windows-1252 and produces garbage, and forcing utf-8 rejects the file. An invalid UTF-8 file gets "Line N: the text is not valid UTF-8." That tells the user where to look but not what is wrong or what to do instead.

I'll add utf-16 as a listed value, with utf16 as an accepted spelling, in the same way utf8 works. The list of valid values grows to four and keeps each value named once. Under auto, a UTF-16 byte-order mark decides the matter before any UTF-8 check. If a user forces utf-16 on a file without a mark, I read it as little-endian, because that is what Windows writes, and the usage text says so. UTF-16 brings its own ways for a file to be invalid: an odd number of bytes, or an unpaired surrogate. Each gets a result-9 message with line and column, and the surrogate message also gives its value. I route all of these through one reject path so that the invalid-UTF-8 case from character checking reports in the same shape.

For UTF-8, the message gains the column and the byte in hex. A second line follows it, suggesting --encoding=windows-1252, since a file refused as UTF-8 is most likely a Windows-1252 file. The conversion still ends with result 9 and the failure line. The reader code that decodes UTF-16 and records the fault, its line, column and unit probably needs a careful look, so that line and column count characters and not bytes.

The tests should cover a few things. A little-endian UTF-16 file with a mark, containing a CRLF line and a character beyond ASCII such as ², should read back correctly under no option, under --encoding=utf-16, and under --encoding UTF16. The Latin file forced to UTF-8 should print the new column-and-byte message, the suggestion line and the failure line, and still exit 9. The usage-error test has to expect utf-16 in the valid values.